The bar is meant to sit on every workspace, but once its window is placed again it can drop back to a single desktop. This happens after a settings load, a collapse or an expansion. A user who switches workspaces then loses the bar. The bar should ask to stay on all workspaces after each of these changes, without asking again on idle mouse moves.

Today the bar's view takes a geometry, an alpha and a colour, but nothing in the bar's logic asks the window system to keep it on every desktop after a re-placement. Some window managers forget that state when a window is re-placed, so the bar can end up stuck on one workspace. I want the bar view to have a StayOnAllDesktops request that the logic calls each time the window is re-placed: after the load's collapse, after expanding on a mouse move, and after collapsing via Expand1Click. A load that does not collapse should ask for itself.

Calling it on every mouse move would be wasteful. So in this unit test I pin down five things. Start in stretch mode asks once. The first FormMouseMove asks again. Further moves over an already expanded bar neither ask nor add geometries. Expand1Click asks, and a non-stretch LoadSettings asks. The fake view just counts the calls in stayRequests.